brenlo-info writes its outputs (the --export files and the --svg picture) without checking where they land. If an output names one of the run's own inputs, including --upper, --lower, --where-in, symbol files, or a file matched by an --against pattern, the run can overwrite data it is still reading. The same happens when two outputs name one file, or when an output falls in the -x folder on top of a file the run just extracted. Such runs should be refused with a clear message and a failing status, and the colliding file left alone.

Today the run opens its inputs, walks them, and later writes the export and the picture to whatever paths were given. Nothing compares those paths with the inputs or with each other. The --against words also reach against_check::open as raw words, and the pattern expansion happens inside it while the files are taken. So before anything is opened, the run does not know which files --against refers to, and it cannot compare an output with them. I want the check at the very start of run(), before open_inputs, so a refused run reads and writes nothing. That means the expansion must come first.

I'll split the --against handling in two. A free expand_sources turns the words into paths by brenlo's rules, and against_check::open then only takes a list of paths. The run keeps the expanded list in against_paths_. That list is filled by expand_against before check_outputs runs, and open_against uses it later, so each pattern is expanded once. The trouble printing is shared by both steps, so I'll move it into a small helper. A side effect is that a pattern matching nothing is now reported before any input is read, which fits "every input is checked before anything is printed".

check_outputs gathers the outputs (all of export_paths, since lanes can give several, plus the svg) and the inputs (the plain inputs, upper, lower, where_in, symbols, and the expanded against paths). Two paths count as the same if identify_path, or identify_stream(stdin) for standard_input_path, gives the same file. Identity alone is not enough, because an output usually does not exist yet. So I also compare the lexically normal spelling, with a trailing separator dropped so "out/" matches "out". Each output is checked against every input, then against the outputs before it, with the output_is_input and output_twice messages naming both paths.

The -x folder is harder, because which files the extractor writes is known only during the walk. Refusing every output inside that folder would be too strict, since most names will never collide. So up front I only note the outputs whose parent folder is the same as options_.extract_folder, treating an empty parent as ".". Later, export_image_bytes and draw_picture ask over_extracted first. It answers yes only if the output is noted and extract_->wrote reports its base name. In that case it prints output_extracted and sets output_refused_, which status() turns into status_trouble like a failed export. The find comes first, so extract_ is only touched for noted outputs, and those exist only when -x is given. It is probably worth confirming that extract_ is always built in that case.

Around this, info_main should reject an --svg or --export path with no file name, since an output has to be a file. output_set::discard should remove a name only while it still holds the regular file this run opened, not a device or something that took the name since. The test runner has to capture standard error separately from standard output when stdout is piped, because these refusals are reported on stderr.

Tests should pin down a few cases. An export onto an input is refused, the message names both paths, the status is nonzero, and the input is unchanged. The same holds for an --svg that matches a file found by an --against wildcard. Two outputs spelled differently but naming one file are refused. "dir/" versus "dir" counts as the same. An output in the -x folder is refused only when its name matches an extracted record's file, and a non-colliding name there is still written.